The space reverb benchmark does not run the way the plugin does. The processor's audio callback flushes subnormals for each block, but the benchmark leaves them on. Decaying reverb tails can then hit slow subnormal arithmetic, so the rtf figure can be skewed. The benchmark should match the real audio path.

At present the benchmark sets up room Luxe at its parameter defaults and switches it on. Each iteration calls engine.setControls and then feeds 256 samples of stereo noise at 48 kHz. Nothing sets the floating-point mode, so any values in the feedback lines, the high-pass states or the pre-delay that decay toward zero become subnormals and are handled at full cost. The processor's callback flushes them for the block, so the measured rtf describes a condition that never occurs in use. That matters more now that the engine is being rewritten to do the bank arithmetic in SIMD registers, since subnormal stalls there would hide the gain.

I'll put a juce::ScopedNoDenormals at the top of each timed iteration, scoped to one block as it is in the callback. That means including juce_audio_basics here. The alternative is to set the mode once before the loop. That would work, but tying the scope to one block mirrors the callback and keeps the benchmark's header comment true. The cost of constructing the guard itself is small and the callback pays it too. I'll update the header comment to say subnormals are flushed per block.